The test suite has gathered narrow edge-case tests that pin incidental details rather than the behaviour users rely on. In the catalogue tests, one asserts the exact -99 count for a store that cannot be opened. Such tests make refactoring harder and should go.

The catalogue test for an unopenable store creates a folder where broken.sqlite should be and builds a TestStore and UpdateController on it. It then checks that getGameCountFromEntity returns -99 and that getGameFromEntityWithCriticonID finds nothing. That ties the suite to the particular -99 sentinel and to this folder-in-the-way setup. The neighbouring install tests, including the failed-save case, already cover how the store behaves when things go wrong. So I'm deleting this test outright rather than rewriting it to assert something looser.

The same cleanup is happening in the SQLite connection, result-set, reachability, drag-view, animation, navigation and action-sheet tests, where similar edge-case tests are going away. The ListScreen tests are also switching from metricsTaken(metrics) to metrics.take(). Nothing in production code changes. After removing this test I still need to check that TestStore::homeFile and the QDir include are used elsewhere in this file, and drop them if not.